Sorting a large column by value is slow. Every value gets parsed as a possible number, even values that plainly aren't numbers, and the common case of a plain decimal pays for two full scans before it is read. A sort asks for every value, so this cost adds up. Sorting should get noticeably faster without changing any result. The same texts must count as numbers, with the same values, for every locale, including locales whose symbols clash.

Right now `read` on bytes goes straight to `shapeOf`, and `shapeOf` does its checks in a fixed order. It rejects empty text and stray leading letters first. Then, when the locale's symbols are known, it runs `mayBeNumber` over the whole text. Only after that does it try `isPlainDecimal` and `std::from_chars`. So a plain decimal, which the old comment notes always passes the `mayBeNumber` scan, gets scanned once for roles and again for plainness before it is read. A text that is clearly not a number still goes through a function call and the full shape logic, even when its very first byte already rules it out.

I'll make two changes. First, in `shapeOf` I'll try the plain-decimal path before anything else, guarded only by `m_plainDecimals`. If `from_chars` consumes the whole text without error, the answer is `Number` at once. Otherwise the text falls through to the old checks. That covers an out-of-range value or an empty text, since `from_chars` can't succeed on an empty range. Because a plain decimal passes `mayBeNumber` anyway and presumably never starts with a letter, moving this check up shouldn't change any outcome.

Second, the bytes overload of `read` becomes a small inline function in the header. When `m_knownSymbols` holds, it looks up the first byte in `m_roles` and returns false right away if that byte is `Never`. Otherwise it calls a private out-of-line helper that does what `read` does today. This first-byte check relies on `Never` truly meaning the byte can't appear anywhere in a number. Leading blanks and signs must not be marked that way, and I still need to confirm that in `learnSymbols`. Tests should pin down that results match the old behaviour for several cases: empty text, plain decimals, overflowing decimals, infinity and NaN words, texts starting with a `Never` byte, and a locale with clashing symbols where `m_knownSymbols` is false.